Today the automatic cover search picks whichever image the folder listing returns first. That can be a back cover or a scan. Upper-case and longer extensions such as COVER.JPG, .jpeg or .jfif are missed. Covers kept in "Scans"/"Covers" subfolders are never found, and neither are covers in the parent folder of a multi-disc album ("CD1"). The search should choose the likely front cover, find it in these common layouts, and tell callers which folders it looked at so a change to any of them can bring a new cover.

Right now findCoverImage lists one folder and returns the first entry whose extension is exactly "bmp", "jpg", "png" or "gif", in listing order. If there is none, it returns the thumbnail cache's name. The name goes into a fixed char buffer. Because of this, the result depends on the file system's ordering, lower-case-only extensions are required, and a subfolder is never entered. The tests even had to re-list the folder to predict the answer. I am replacing the first-hit scan with a ranking: coverTierOf first, then file size, then name, so that "front" beats a larger "back". The album title feeds into the tier.

The search order is the album folder, then its picture subfolders, then the parent folder and the parent's picture subfolders, the last two only when the folder looks like one disc. An image in the folder itself always wins over subfolder images, whatever its rank. The cache file is never ranked. It is reported separately as sawCache, because the caller now also locates a per-user cache and has to decide which cache to use. The result becomes a struct holding the full image path, sawCache, and every folder listed, which probably serves missing-cover tracking. Unlistable folders and paths too long to fit simply contribute nothing. The tests should pin down the ranking: front.jpg wins over a larger back.png. They should also pin down case-insensitive and long extensions, the subfolder fallback, and the folder's own image taking precedence over a subfolder image.